Replacing a user's file is not yet durable. The new contents are synced before they take the name, but the rename itself can be lost in a power cut, so the old version may come back even though the save reported success. Saves should survive power loss. They must still succeed in directories the program can write to but not list, and on file systems with nothing to sync. Two smaller problems need fixing too. A failed or abandoned save briefly leaves its temporary file unlocked before deleting it. The directory scan that cleans up leftover files can leak its listing handle if an exception is thrown.

Today `FileReplacement::commit` fsyncs the file beside the target, closes it, and renames it over `target_`. A successful rename ends the job. The fsync keeps the data safe, but the directory entry that now points at the new inode is never synced. After a crash the name can still resolve to the old version. The fix is to sync the containing directory after the rename. I'll use `target_.parent_path()`, or "." when the target has no parent part. When nothing was written beside the name (`beside_` empty), there is no rename and no directory sync.

The directory sync needs careful edge handling. Opening a directory with O_RDONLY requires read rights. A directory with only write and search rights allows the rename, but we can't open it. That case must not fail a save that already happened, so an open failure counts as success. fsync on a directory can also return EINVAL or EROFS on file systems with nothing to sync, and both count as success. Any other fsync error is a real failure. By then `beside_` has already been cleared, so `abandon` removes nothing. The new version is under the name but not guaranteed durable. The header comment for `commit` must say exactly that, because the old promise that the file beside is gone on failure no longer covers this whole case. I'll open with O_NONBLOCK and O_CLOEXEC so the open can't hang and the descriptor doesn't leak into children.

`abandon` currently resets `fd_` before unlinking `beside_`. Dropping the descriptor releases the lock, so for a moment the file is unlocked, and `removeLeftBeside` or another run could take it for something a killed run left behind. I'll swap the order: unlink first, then release. Separately, `removeLeftBeside` holds a raw `DIR*`. The `emplace_back` in the loop can throw, and then `closedir` never runs. A `unique_ptr` with a closedir deleter, declared in the header next to `Fd`, closes the handle on every path out.

Tests should check these cases. A commit into a directory with mode 0300 still returns true, and the new contents end up under the name. A bare relative target with no parent part still commits. After `abandon`, the file beside the name no longer exists. `removeLeftBeside` still removes unlocked leftovers and keeps locked ones. Power-loss durability itself probably can't be tested directly.